The interval test for the timer checks the wrong thing. It fires the timer once and counts ticks, so it never checks whether setting an interval restarts the countdown. The test should state that an accepted nonzero interval restarts the count once. A zero interval stops ticking, and a refused interval leaves everything as it was.

Today the test attaches an onTick counter to a FakeTimer built with 500 ms. It calls setInterval, calls fire() once, then expects one tick when the kept interval is above zero. That only shows the timer ticks with whatever interval it ends up with. A refused value keeps 500 and still ticks, so the test cannot tell "the new interval took effect and restarted the count" apart from "nothing happened." The behaviour I care about is that a new interval starts the count afresh. Firing manually hides that.

So I drop the tick counter and the fire() call. I assert on the fake's restarts count instead: 1 when the error is 0 and the interval is nonzero, and 0 otherwise. That covers the refused values and the zero interval. The checks on interval() and enabled() stay as they are. FakeTimer probably needs a restarts member that setInterval bumps, so I need to check that it exists.